When the static-file helper serves a file, it checks the file by path and then reopens it by path to send it, so what gets checked and what gets served can differ. The helper should serve the exact file it already opened and checked, streamed like any other file, without reading it into memory first.

Today SetHTTPResponse lstats the path, sets the status and headers, and then calls SendFile(path), which opens the file again. The file that was checked and the file that gets sent are separate opens. The helper is moving to open the file itself, beneath the public folder or with O_NOFOLLOW, and to fstat that descriptor. It then needs a response call that takes the descriptor. The interface gets SendOpenFile(fd, size). Its default preads the bytes and calls Send, but in BufferedResponse I want real streaming, the way SendFile does it.

The caller keeps and closes its own descriptor, while the event loop sends later. So I duplicate the descriptor with F_DUPFD_CLOEXEC and hold the copy in a UniqueFd. If the dup fails I throw HttpServerError(kMsgHttpServerFileOpen) before anything is marked sent. I call CheckOpen first. I set length_ to the given size, and keep file_ only when there is a body, meaning the request is not HEAD and StatusHasNoBody does not hold. Then I set sent_.

Tests should cover these cases:
- A HEAD request gives the right Content-Length and no body.
- A body-less status gives no body.
- Closing the caller's fd right after the call still streams the full file.
- An invalid fd throws, and Sent() stays false.